When the notice panel gives way to another panel, such as a video, its browsers are only hidden, and each keeps its page and render process. A notice page kept beneath a video costs over 100 MB. Once its task is over, the notice browser should let its page go. The next notice should still load and show properly, including one whose panel was taken and handed back during its wait.

Today, SetPanelShown hides pnlNotifyPage when another panel takes over, and the code relies on that hiding to stop the page from recomposing the window. The page and its render process stay alive until the next notice loads ahead. I'll have the frame drop both browsers at that point, front and pre-load, and clear the fresh-preload flag. A pre-load made before the sleep must never be swapped in, and the next PreLoad or ShowNotice creates the browsers again. Merely hiding, or releasing only the front browser, would leave memory held.

The awkward case is ShowNotifyPage. During its Delay(kNoticeWaitMs), a queued video start or a tool-strip click can take the panel and give it back, so the page gets put to sleep before it ever shows. After the wait, and before the Refused() check, I'll have it ask the frame whether it is asleep and, if so, start the notice content again. Tests should pin four things: after a sleep both browsers are gone, a start loads a new browser afresh into the same front panel, a pre-load recreates the browser beneath the video, and a notice slept during its wait ends up showing its own URL.